The stored-data tab, and likewise the tariff editor and consumption tab, can be built without a logbook, and one is handed over later. Until then, every action must silently check for a missing logbook. These widgets should require their logbook when they are created, so that state cannot occur.

Today StoredDataTab is built with only a parent and holds `Logbook* m_logbook = nullptr`. showLogbook() then sets the pointer and binds the grids. As a result importFrom, the consent callback in askForWord, chooseImportToTakeBack, removePoint and removeMeter all check `m_logbook` for null, and a tab that is never given a logbook does nothing. The logbook is always known when the tab is created, so I make it a constructor argument. The member becomes a `Logbook&`, and bindGrids() runs at the end of the constructor. I prefer this to keeping showLogbook() with an assertion, because a reference cannot be rebound or left null, so all the guards can go. The remaining checks, such as `pointId == 0`, stay.

TariffEditor and ConsumptionTab follow the same pattern. ConsumptionTab's showLogbook becomes a private connectLogbook() called from its constructor, and it passes its logbook to the TariffEditor it creates. Whoever constructs these widgets must pass the logbook, and that probably includes the main window, which still needs a look. The tests construct `StoredDataTab(*m_logbook)` directly. The signal counting in the import test should count only `changed` emissions flagged `Change::Rows`. It should still expect zero before the user says yes and one after.